The window, the navigation stack and the base screen each carry their own copy of the same code. That code drops taps during a slide or while a write is out, and it also drops the matching release. The copies drift apart and are hard to fix together. I want one shared piece of behaviour that all three use, and taps, presses and releases should be handled exactly as they are today.

Today Window keeps an m_droppingTaps flag and an m_droppedButtons mask. Its setDroppingTaps installs itself as an application-wide event filter. The filter is installed last so it sees presses before the tap recognizers do. Its eventFilter swallows presses and double-clicks on widgets that isOnAScreen accepts, records the button, and then swallows the matching release. NavigationController does the same thing through dropsTap, with an "inside m_view" test. BaseViewController has its own dropsInput for writes that are out. So there are three copies of the same mask logic, differing in which widgets they cover and in whether they also drop keys. I am moving this into a small TapGuard object. It takes a predicate that says which widgets to cover and has a setOn switch. Window owns it as m_tapGuard and builds it with a lambda over isOnAScreen. Window then drops its eventFilter override and its flag fields. A separate object is better than a shared base class, because these classes already derive from different bases.

The guard has to keep a few details from the old code. It must still tolerate having no QCoreApplication instance. It must clear the button mask on every switch. It must ignore objects that are not widgets. Releases must be dropped only for buttons whose press was dropped, so a press made before the slide can still complete. The destructor still turns the guard off before the views are taken down. BaseViewController's guard also drops keys and covers the right button, so the predicate or the options need a look there. A test should press during a present, release after the slide, and check that no tap fires. A second test should check that a press made before the slide still releases normally.